During an update install, every downloaded chunk produces a separate progress event for the page. For a large package this floods the page with thousands of tiny events. Progress should instead arrive in coarser, batched updates. The total reported must still add up to the full download, so progress bars finish correctly, and the existing start and finish events should stay as they are.

Right now, inside `install_now`, the `DownloadListener`'s chunk callback calls `emit_step` with a "Progress" event and that one chunk's length every time `fetch` hands back data. How many events go out depends on how the network layer splits the body, so a big package makes the page do a huge amount of work. I'll keep a local `unreported` byte count that the chunk callback adds to. Once it reaches a quarter megabyte, a small `report` lambda sends one "Progress" event carrying the accumulated count and resets it to zero. Batching by bytes rather than by time keeps things deterministic and avoids needing a clock. Because the page already sums `chunkLength` values, merging chunks changes how often events arrive but not what they add up to.

The main edge case is the tail. Whatever is still under the threshold when `fetch` returns has to be flushed before "Finished", or the page's total falls short. So I call `report()` once after `fetch`, and it does nothing when zero bytes are pending, so no empty progress event is sent. If `fetch` throws, the leftover count is simply dropped. That seems acceptable, since no "Finished" event follows in that case either. A test should check three things: the `chunkLength` values sum to the body size, no event is emitted with zero, and a download smaller than the step produces exactly one progress event before "Finished".